The chart draws Saturn's eight major moons, but nothing checks that it puts them in the right places. A mistake in the satellite theory, in the light-time or time-scale handling, or in how offsets from Saturn are computed would go unnoticed until someone compared the chart to an observation. I want an end-to-end check through the real chart rendering. It should compare each moon's offset from Saturn against the JPL satellite ephemerides at many instants from 1950 to 2047. Each moon should pass a per-moon error bound, and its offsets should also match the reference's overall scale.

The chart-wiring tests already drive a started chart through rendering and read positions back with the view's GetObjectPosition. They cover things like saving and restoring the chart centre. No test compares Saturn's moons, drawn as ObjectPlanetMoon entries, against an external reference. So the whole chain from the document's date to a moon's plotted RA/Dec is unverified against truth. I'll add a test that reads a fixture of JPL positions and compares against them.

The reference file probably lives under the fixtures ephemeris directory. Each line holds a JDE, a body name, and RA and Dec in degrees, with '#' comment lines. I'll group the rows by JDE into a map of body name to (RA, Dec) in radians. I'll assert exactly 61 instants so that a missing or truncated file fails loudly instead of silently passing with nothing to compare. The reference is in dynamical time, while the document takes a Julian date in UT. So I set the date to jde minus DeltaT(jde), which needs the DeltaT header.

I'll compare offsets from Saturn, not absolute positions, so errors in Saturn's heliocentric place don't swamp the moons' small separations. East offsets use std::remainder of the RA difference over kTwoPi, scaled by cos of Saturn's declination, which keeps the 0/2π wrap from producing a huge spurious offset. North is simply the declination difference. I compute both for the chart and for the reference in arcseconds.

For the chart setup, I hide everything, then enable planets with no magnitude limit. I set orientation to 0 and a 0.5° field, and target and centre on Saturn (SolarSystemIndex 6) at each instant before rendering 400×400. I'm assuming the moons are only computed or registered when Saturn is on screen and the field is narrow enough, so centring each frame matters. Mimas is index 18 and the other seven follow in order; I'll record that assumption in constants next to the names. GetObjectPosition must succeed for Saturn and for every moon, asserted, so a moon that silently isn't plotted fails the test.

Tolerances are per moon. For Mimas through Rhea I use 0.3″. Titan gets 0.5″. Hyperion gets 4″ because its chaotic orbit is poorly served by analytic theories. Iapetus gets 1.2″ because of its inclined, perturbed orbit. A small bound alone could miss a consistent scale error, such as a wrong distance or a missing factor, in the close moons. So I also accumulate, per moon, the dot product of chart and reference offsets and the squared norm of the reference. That ratio must be within 0.0015 of 1, which pins down the scale of each orbit.

The failure messages stream the moon's name and the JDE so I can tell which body and date went wrong. The test needs fstream, map, sstream and string. Nothing else in the file has to change.